When another program holds a lock on one of the notification stores, opening it fails as though the file were broken or unusable, rather than being tried again later. A related risk comes from a -journal file lying next to a store. That journal may belong to another program's transaction that is still running, not to a writer that stopped. Today such a store can be judged damaged and set aside even though it is healthy. A held lock should mean "not yet": the store opens once the lock is released, and no rows are lost or set aside because of it.

Here is what `StoreOpener::open` does now when a store has not been checked and a non-empty -journal sits beside it. It copies the file with `PrivateCopy` and asks whether the copy is whole. If not, it calls `DamagedStore::replace` at once. The copy is read outside SQLite and without any lock. A journal also exists while another program's write transaction is simply in progress, so the copy can catch a half-written file and condemn a healthy store. In `tryOpen`, the `failed` lambda maps every non-damage code to `OpenResult::Failed`. A SQLITE_BUSY or SQLITE_LOCKED from the first statement is therefore lumped in with real failures, and the store does not open normally.

I can't drop the copy. SQLite plays a hot journal back as soon as it reads the file, and that would erase the evidence of damage. What I need is SQLite's own verdict on the journal, reached under its locks, without any playback. A read-only connection running `PRAGMA schema_version` gives me that. It returns SQLITE_READONLY_ROLLBACK when the journal is hot, a lock code when another program's transaction holds the file, and anything else counts as nothing to play back. I ask before taking the copy and again after finding it not whole. Only if the journal is still hot both times do I trust the copy: any program that wrote in between would have had to play the journal back first. If either answer is "locked", the open waits instead of deciding anything.

`tryOpen` gets a new `OpenResult::Locked`, built on a shared `StoreFailure::isLock` that tests the low byte for SQLITE_BUSY or SQLITE_LOCKED. In `open`, both the journal path and the Locked result set `file.openWaiting` and hand the file to `StoreLockWait::refused`. `open` clears `openWaiting` on entry, so each attempt starts clean. The local two-second `kBusyTimeoutMs` moves to `StoreLockWait::kBusyWaitMs`, so the open, the journal probe and the rest share one wait.

One edge case needs care. `DamagedStore::replace` may set a damaged file aside and then find the new store locked. Its readable rows must not be lost. That path records the set-aside path in `file.carryFrom`. When a later open succeeds, `open` carries the rows across through `StoreSalvage::carryReadableRows` from a `PrivateCopy` of that file, and logs a warning only if any rows were carried. Clearing `carryFrom` with `std::exchange` before copying makes sure this happens once, even if something goes wrong partway.

Other code has to follow. `StoreFile` needs the new fields. `DatabaseQueue::openConnection` must consult `StoreLockWait::mayTry` before reopening. It must also treat a lock while creating a table as a reason to wait, not as a damaged or unwritable file. The `OpenResult` enum and the switch in `open` need the new value. I should also check every other caller of `tryOpen`, and every place that handles `Failed`, so that none of them turns `Locked` into a memory store by mistake.

Tests should pin down several cases:
- A second connection holding a write transaction on the store at open time leaves the store neither set aside nor moved to memory. It opens once the lock is released.
- A journal left by an interrupted transaction over a damaged file still leads to replacement.
- A journal belonging to a live transaction never leads to replacement.
- A damaged store whose new file is locked later receives the readable rows, exactly once.